When an audio file can't be loaded, the job always replies "audio.unreadable" with the decoder's text, and meta.json records the same. That holds whatever the reason. A file that is gone, a folder, a file the system won't let us read, and running out of memory all look like a corrupt recording. The user can't tell "pick another file" apart from "check permissions" or "free up memory". Each real way a load can fail should carry its own reason. Only decoding and format problems should stay "audio.unreadable", with a stable reason word first. The other failures should get their own codes.

Today the loader throws a MediaError for every failure. The existing test only checks that missing, corrupt, zero-byte, silent-video and folder inputs throw from both loadMono16k and loadStereoChannels16k. Nothing distinguishes them. Further up, the service turns any MediaError into "audio.unreadable: " plus the message, so a missing file and a truncated m4a read the same in the reply and in meta.json. The information needed to tell them apart exists only at the point where FFmpeg or open() hands back an error code, and it is flattened into text there.

So I classify at that point. The FFmpeg wrapper already has the averror in `check` and in `openLocalInput`. I give MediaError a cause derived from that code. Invalid data, EOF and EINVAL count as damaged, since demuxers report a header or frame that breaks off that way. Decoder-not-found, patch-welcome and ENOSYS count as unsupported. Stream-not-found means no audio. ENOMEM means out of memory. ENOENT and ENOTDIR mean missing. Any other negated errno, which sits above -4096 unlike FFmpeg's own tag codes, means the system refused the read. Matching on message text in the service is the obvious alternative, but it is fragile: messages differ between FFmpeg versions and platforms, while the codes are stable. Some causes, such as not media and empty, don't come straight from a code and probably need to be set where the loader detects them.

The service then needs one place that maps a MediaError to the job's error. Decoding and format causes stay "audio.unreadable", with the reason's word before the loader's text: not_audio, empty, damaged, unsupported, no_audio_track. Missing becomes a bare "source.missing". A refused read becomes "source.unreadable" followed by the loader's text. Out of memory becomes "transcription.oom". The error type gains the two source codes and a reason enum. Reply-code parsing and the every-code list have to learn them too. The old ServiceImpl expectations that stripped the session copy's name go away, because the reply now keeps the loader's text after the word.

The test should build every failure for real rather than fake the exceptions. The fixtures are a text file named .wav and an empty .mp3. There is an AAC m4a cut to its first 3000 bytes. There is a WAV whose format tag bytes, at offsets 20 and 21, are overwritten to name a codec this build doesn't decode; I assert that "fmt " sits at offset 12 so the patch lands where intended. There is also a video-only mp4, a directory named folder.wav, and a missing name.

For each fixture the test checks the cause, and that the reply starts with the expected text. It is a prefix check because the damaged and unsupported decoder messages vary.

Out of memory is hard to provoke honestly. I use loadMono16kWithin on a two-second 16 kHz file with a limit of 16000, which is probably a sample budget the file exceeds, and expect it to surface as the out-of-memory cause. A refused read needs a file with no permissions. Root can read it anyway, so that part runs only when geteuid is not 0. It expects exactly "source.unreadable: locked.wav: Permission denied", which also pins the errno text path through `openLocalInput`.